The save button's right-click menu lets users pick a size limit, but not the output format for moving images. Users want to choose between a GIF animation and an MP4 video from that same menu. The two choices should be mutually exclusive and shown as checkable entries below the size options. The button's tooltip should report the chosen format as well as the size limit, e.g. "大小上限：250 KB；格式：GIF". Without this, users cannot see or control which format a save will produce.

Right now SizeLimitMenu builds a context menu on the save button from the kEntries table, plus a custom-size action that calls AskCustomLimit. Choose checks the matching action and sets the tooltip directly to "大小上限：" plus LimitText(limit). Nothing in the menu touches the output format. A format_ member of type MovingFormat probably still needs declaring in the header, and its default has to be Gif, because the tests expect "；格式：GIF" even when the user never picks a format.

I'll follow the pattern of kEntries and add a small constexpr table pairing each menu label with a short name for the tooltip and a MovingFormat value. After a separator I add one checkable action per row and put them in an exclusive QActionGroup, so Qt handles the mutual exclusion. I don't need manual unchecking the way Choose does for the limits. Each action's triggered signal captures its format by value and calls ChooseFormat, which stores the format and refreshes the tooltip.

Since both the limit and the format now feed the tooltip, I'll move tooltip building into one ShowTip helper that reads limit_ and format_. Choose then calls ShowTip instead of building the text itself. This means limit_ must already hold the new value when ShowTip runs, which I need to confirm in Choose. If format_ matches no table row, the tooltip falls back to an empty name.

The tests should pin down several things. The menu text list must now include an empty separator entry and then the two format labels. Every tooltip comparison must carry the "；格式：GIF" suffix. The custom-limit path must yield "大小上限：250 KB；格式：GIF".